When a message list, or a trigger condition, cannot be written to disk because the disk is full or the file size is limited, the program says nothing. FensterMeldungen::AlleSpeichern just returns false, and the message dialog's save drops the result. The user believes the data was saved. Each list or file that fails to save should instead produce message 9165, naming the file and the system's reason for the failure. Lists that were not written must keep their previous file content. Lists that do fit should still be saved.

Today FensterMeldungen::AlleSpeichern calls Speichern on the system, anwender and trigger lists one after another and ANDs the results. A failure therefore turns into a single false with no hint of which file failed or why. TDlgMeldungenForm::MeldungenSpeichern ignores the return value entirely. Nothing is lost in the evaluation itself, because all three calls already run before the AND. What is missing is telling the user. The old file presumably survives a failed write because saving goes through DateiErsetzen, but that stays silent too.

I route every save through core::SpeichernOderMelden(datei, lambda). It runs the save and, on failure, shows text 9165 with the path and strerror of errno. If errno is 0 it reports EIO instead. It also clears out a stale errno before the save so a leftover code is not shown. In AlleSpeichern I loop over the three lists and write `SpeichernOderMelden(...) && alle` with the call first. That order keeps short-circuiting from skipping later lists once one has failed. The dialog's MeldungenSpeichern uses the same helper with liste_.Datei(). I could have added reporting inside Meldungsliste::Speichern itself, but that would tie the core list to the UI layer. A wrapper at the call sites keeps Speichern a plain bool and lets the trigger-condition editor reuse the same reporting.

The new test sets up a MeldungenTest fixture that holds a SkriptSeam to capture the messages. It saves a short system list, then grows the system and trigger lists by 100 lines each while the user list gets one short entry. Under a Schreibgrenze of 1000 bytes, AlleSpeichern must return false and produce exactly two 9165 messages, system first and then trigger, each with strerror(EFBIG). That order follows the loop. The system file must still hold its earlier content, and User_Messages.txt must exist, which proves the middle list was still written even though one before it had failed. I need <cstring> for strerror and the Schreibgrenze header.

A related test checks the helper on its own: success shows nothing, ENOSPC is reported, and a failure with no errno is reported as EIO. Another test covers the condition editor: it fails under a limit equal to the old file's size, and the file stays unchanged until closing the dialog saves again.